The JPEG fuzz harness calls the reader directly, so a decode that the load limit refuses ends in an uncaught exception. The fuzzer then reports it as a crash, but it is an intended refusal. The harness should treat a load-limit refusal as a normal, uninteresting outcome.

The Decode helper in this harness builds a memory stream, bitmap, params and progress record, then calls VXReadJpegStream with the native and paramsOnly switches and nothing around it. The load-limit work elsewhere makes readers take their picture size from a shared budget before allocating, and some of that work, such as the metafile importer, lets EVXLoadLimitExceeded propagate to the caller. Probably the JPEG reader can now throw it too. In this harness that exception has nowhere to go, so libFuzzer would stop on inputs whose declared dimensions are merely too large.

I'll include core/limits.h for the exception type and wrap only the VXReadJpegStream call, catching EVXLoadLimitExceeded alone. Other exceptions should still surface as findings, so I won't use a blanket catch. Nothing follows the call in Decode, so an empty handler with a short comment is enough. This matches the PNM, TGA, PCX/DCX, WBMP and BMP harnesses. Where a writer follows the read, those harnesses return early instead.

A useful check is a JPEG header that declares huge dimensions. It should complete without a reported crash in both native and non-native mode and with paramsOnly set either way.